The sequence window has no way to get help: users do not know what the values, the "demi pas" mode or the delay mean. A guide is wanted. The user should reach its page on sequences from this window. An example in the guide should be able to load a ready-made cycle into the window without launching it, so the user can try it safely.

Commande today has the value fields, the two mode options, the delay and cycle fields and the Command/Arreter buttons, and nothing leads to documentation. I'll give it a "?" button, aide_, placed right of "Fin" and last in the tab order. It only emits a guideDemande signal. The main window owns the guide and decides which page to open, so Commande needs no knowledge of the guide. For the guide's examples I add remplir(valeurs, delaiMs, cycles). It types the values the way a user would: it checks the option and calls Option1_Click so the fields shown match the mode. It loads the window first if that has not happened yet. It fills the unused fields with zero and never starts a run. It returns false and touches nothing during a run or when the count is not 4 or 8, since those are the only two modes.

The header needs <vector>. Tests should pin down the button's geometry, its text and its place in the tab order. They should also check that remplir refuses wrong sizes and refuses during a run, and that in the eight-value case it switches to half-step mode.